The command-line builder, vexor-build, cannot sign the setup it produces. It also cannot report its result in a form a script can read, and it cannot say which version it is. A CI pipeline has to sign the output afterwards and scrape human-readable text to learn what happened. The builder should accept signing material: either a certificate and key pair, or a PKCS#12 bundle. The password should come from a named environment variable rather than the command line, with an optional time-stamp server. The builder should also offer --json output and --version. Bad combinations should be refused with clear errors, and the usage text should list the new options.

Today the argument parser knows a handful of value options (output, volume size, compression, threads, setup) and one flag, --quiet. It refuses unknown options and repeated ones, and --help short-circuits everything else. There is nowhere to put signing inputs, and no machine-readable or version mode. I want the parser to carry a group of signing options alongside the existing fields. I want a json flag that behaves like --quiet: no value is allowed, so "--json=1" is an unknown option, and repeating it gives CliRepeatedOption. I also want a version flag that wins the way --help does. Then "--bad --version" parses successfully with version set and no other checks run.

The signing options are ordinary value options, so they can reuse the existing takesValue path. That gives "--opt value" and "--opt=value" for free, as the certificate-and-key row exercises with "--sign-key=k.pem". What the generic path cannot express is how the options relate to each other. I put those checks in one step after positional parsing has found the project file, rather than scattering them through setValue. Order on the command line is irrelevant, and the PKCS#12 row with the project file in the middle pins that down.

The rules are these. A PKCS#12 file excludes a certificate or key (CliSignBothKinds). Without PKCS#12, the certificate and key must come together (CliSignCertAndKey in either direction). The password variable or time-stamp URL alone means nothing when no signing material is given (CliSignNothing, naming the offending option). The both-kinds check need not come first. The pair rule only applies without a PKCS#12 file, so a PKCS#12 file next to a certificate or key never reaches it and is reported as CliSignBothKinds in either order.

The password is deliberately taken as the name of an environment variable, not a value, so it does not appear in process listings or CI logs. A user could easily paste the password itself. So I validate the name: a letter or underscore first, then letters, digits or underscores. "hunter2!" is then refused with CliBadVariableName, and so is "1PW" because of its leading digit. The error echoes the argument. That is slightly awkward for a real password, but the same convention is used for other bad values, so I keep it consistent.

Other pieces follow from this. The compile-options dialog gets a signing group that loads and stores the same options through a project-level helper, so GUI and CLI share one representation. The build driver emits a single-line JSON result: success, exit code, setup file and volume files, signed flag, duration, warnings and error. It also prints the version string. The actual signing step and the project persistence live elsewhere and still need a look to confirm they read these fields.

Tests should cover each refusal code with the exact argument echoed, including the json value and repetition cases. A data-driven signing test should parse valid combinations and compare all five fields. It should also check that the options' isSet is true exactly when any field is non-empty for those rows. Another test covers json and version behaviour. Finally, the usage text must mention every new option, so I extend the existing loop over option names.